The XML DOM sources and their tests do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and wrapping varies from file to file. Running the formatter over these files therefore rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. The wanted outcome is that the document, builder, header and test files are already in the formatter's output, so a format pass leaves them untouched. Nothing about how documents are built, written or parsed should change.

Several lines in the DOM document file sit on one line but exceed the limit. These include the `XmlText` helper written as a one-liner, the `IsShownNode` condition, the prefix handling in `GetNodeName`, and the conditional in `Wrap` that chooses between `QIVXMLDOMElement` and `QIVXMLDOMText`. The `QIVXMLDOMNode` constructor is the opposite case: its initializer list is split across three lines even though it fits on one. The includes have `libxml/tree.h` ahead of `libxml/chvalid.h`, which is not sorted. The builder and its test have the same problems: the `WriteToFile` and `Parse` signatures, the `xmlCtxtReadMemory` call, and the long assertions in the tests. The code was probably written without the formatter being run, so the fix is to apply the formatter rather than hand-wrap each spot.

I run the formatter over every affected file at once instead of touching only the worst lines. A partial fix would leave the next format run still producing changes, which is exactly the noise I want gone. Every edit is whitespace, line breaks or include order. The statements themselves stay the same: the ternary in `Wrap`, the parse flags `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the escaped attribute string in the round-trip test are all untouched. In the document test file, one of the layout differences is the padding before the trailing `// not UTF-8` comment, which is realigned with the comment on the next line.

Include reordering is the one place where layout can affect the build. Moving `chvalid.h` ahead of `tree.h` only holds up if `chvalid.h` pulls in what it needs, so I have to compile to confirm. In the implementation file, `QIVXMLDOMDocument.h` stays first. In the two test files, the header under test moves out of first position into the sorted quoted group after gtest. That is harmless for the tests, but those tests no longer prove the header compiles on its own. The implementation file's first include probably still covers that for the document header, and the builder's implementation is worth a look to see whether it does the same.

No new test is needed, because behaviour must not move. The existing document and builder suites should pass exactly as before. The real check is that running the formatter again over these files yields no changes, and that the build stays clean after the include reordering.